When an enhanced metafile is created without a frame rectangle, the header's frame should be derived from what was actually drawn. It should be in hundredths of a millimetre of the reference device, with each axis scaled by that device's own millimetres per pixel. Today the frame recorded for such a metafile does not reliably follow this, so programs that size or place the picture from its frame can get it wrong. The fix matters most for reference devices whose width and height differ.

When CreateEnhMetaFile is given no rectangle, the frame in the header has to be filled in at CloseEnhMetaFile from the accumulated rclBounds. The conversion is pixels times 100 × HORZSIZE / HORZRES across and 100 × VERTSIZE / VERTRES down. I suspect the current close path either leaves the frame unset, treats the bounds as already in frame units, or uses one axis's scale for both. Only the last of those slips by on a square reference, which is probably why it has gone unnoticed. I still need to read the close path to see which one it is before I change it.

The bounds are inclusive: a Rectangle from 10,20 to 110,70 covers pixels 10 to 109 across and 20 to 69 down. The frame should cover the full pixel extent, so its right and bottom edges come from 110 and 70, one past the inclusive bounds. I'll keep the header's recorded size unchanged at 108 bytes, and I'll round the millimetre figures rather than truncate them so they land within one unit of the exact value.

The test should use a reference that is clearly not square, a 400 by 100 image DC, so that swapping or sharing the axis scale shows up. It needs to check rclBounds exactly and each rclFrame edge to within 1.0. The expected values should be computed from GetDeviceCaps on that same reference, so the test does not hard-code any particular device size. Afterwards it should clean up both the metafile and the image DC.